The records command-line tool only covers cycles, releases, reports, backups and migration. The station now keeps operator accounts with PINs, numbered packs with labels and shelf life, pack uses with references, and recalls. None of these can be managed from the command line. Releases there are also entered unsigned even when accounts exist. Administrators need to list and manage accounts, enter PIN-signed releases, print labels, record uses, produce recall reports, set pack types, list expiring packs and erase references. A migration must also not report success while accounts, packs and uses stay behind in the source.

Right now `RecordsTool::release` calls `cycleRegister->enterRelease` directly and reports `errorString()` on failure. Nothing asks who the operator is. Once a register has operator accounts, that path writes a release no account has signed. `migrate` prints its counts and returns Success whenever the result carries no error. The source may still hold operator accounts, packs and uses that the transfer does not carry, and someone could then treat the source as empty.

For releases I ask `OperatorAccounts::any()` first. If accounts exist, I read a PIN for the operator and go through `ReleaseSigning::enter`. If none exist, I pass an empty PIN and still use `ReleaseSigning`, so there is one path. When `any()` itself fails, the read error is what gets reported. I could keep `enterRelease` for account-less registers, but two paths would drift apart. The signing layer already decides what an empty PIN means, so I leave that decision there.

PIN input goes through a small helper, `pin()`, which delegates to an injected `pins` reader. If no reader is set, or reading fails, it reports the reader's error or "A PIN is needed" and returns nullopt. `newPin()` asks twice and refuses when the two entries differ. `namedAccount()` matches names case-insensitively after trimming, as sign-in seems to. The account commands chain optionals so that the first failure stops them before anything is written.

`addOperator` lets the very first account be created with no signer; after that it needs `--by`. `changeOperator` and `resetOperatorPin` always take a supervisor's PIN. The accounts layer probably checks the role; I should confirm that. `eraseReference` signs in and checks for Supervisor itself. It then erases each not-yet-erased use of the reference, and it stops on the first failure, which may leave some uses erased.

For packs, `labels` makes the packs before writing the PDF. If the PDF fails, the packs already exist, so the message names the code range that was entered. `recall` writes a PDF and optionally a CSV through NoFollowFile, then counts used against unused packs. `packTypes` optionally sets a type before listing the types, and `expiring` lists packs up to today plus N days. `operators` shows an account as deactivated, as locked while `lockedUntil` is still in the future, and otherwise as active. In `migrate`, if `PackStore::counts()` reports any operators, packs or uses, the command prints a NOT MOVED line and returns ProblemsFound instead of Success.

The command-line parser needs new options: `pin-stdin`, `packs`, `type`, `format`, `first`, `reference`, `days`, `initials`, `role`, `by`, `rename`, `activate` and `deactivate`. It also has to set up a pin reader and dispatch the new commands. The tool's header needs the new methods and an `AccountChange` struct with optional role and active. Tests should cover these cases:

- a mismatched PIN pair changes nothing;
- a second account without `--by` is refused;
- a signed release goes through with accounts present and fails on a wrong PIN;
- an erase by a non-supervisor is refused;
- a migration from a source holding packs returns ProblemsFound;
- a failed label PDF still names the packs it entered.